Counting a view's rows, or any query that reads none of its columns, fails where it should answer. `select count(*) from V`, `select 1 from V` and `exists (select 1 from V)` should work for the view's owner and for a user granted SELECT on it, including through a view over that view. Tables and views the user was not granted must still be refused as not existing (ORA-00942). A grantee holding only SELECT on a view who tries to insert, update or delete through it should get ORA-01031, insufficient privileges, not ORA-00942.

The guard below the translation decides each read through the SQLite authorizer. The translation hands it the objects a statement reached. A view it reached may read its own tables, and the Guarded fixture already checks this for `SELECT S FROM temp.V`. What it does not check is a query that names no column of the view. In that case SQLite does not report the view's columns. It reports a read of the view's underlying table with an empty column name. I expect the guard sees a table the statement never reached and a read that cannot be traced to the view. It refuses that read, so the owner and a grantee both get an error on `count(*)` of a view they may read. I need to confirm this against the guard's code.

The fix has to let that empty-column read through when, and only when, it comes from a view the statement reached. That includes the second level: PVV over PV over PUBT. One rejected approach is to let any empty-column read pass. Then `select count(*) from ALICE.SECRET` or `ALICE.PUBT` would count a table BOB was never granted. Another rejected approach is to grant reads of a reached view's base tables for the whole statement. That would let a bare name in the text reach the same table. An example is `SELECT (SELECT count(*) FROM AT) FROM ALICE.AV`, where AV reads AT but the text names AT itself. A name the text gives is the text's own, and it must be checked against what the translation reached. So the allowance should follow the view's own reading, not a table name that merely matches.

The edge cases go into the Guarded fixture. I add an ALICE.AT table, a view AV over it, and a view AVV over AV. With the view reached, `count(*)` from temp.V and from ALICE.AV both pass, and so does `select 1` from AVV. With only BT reached, the two counts give 942. Counting AT directly when only AV was reached gives 942. So does joining AV with SECRET, a scalar subquery on SECRET, and the bare-AT subquery above. Together these show the exception does not spread past the view.

At the user level, ThreeUsers gets ALICE's PUBT with two rows, PV and PVV over it, and SV over SECRET. BOB is granted SELECT on PV and PVV only. BOB's counts, `select 1`, and `exists` forms on SV, SECRET, PUBT, and joins or subqueries mixing PV with the others must all give 942. `count(*)` on PV must succeed. Insert, update and delete on PV or PVV must give 1031: once BOB can see an object, lacking the right privilege is insufficient privileges, not a missing object.

I also add a separate test that runs each query as both ALICE, naming the view bare, and BOB, naming it ALICE.PV. Both must get the same rows. The cases cover `count(*)`, `count(1)`, `select 1`, `exists`, the view over the view, a join of PV with PVV on ID, a filtered count, and `count(ID)` as a control that does read a column.

Other parts move with this. The OCI grant test now expects 1031 once some other privilege on the object is held. The driver-manager tests cover the same view counts and the 1031 on DML for hr. The translator's error for a seen-but-unprivileged object has to produce 1031 consistently. I also need to check that the guard's handling of triggers is unaffected: their reads act for themselves, and the existing trigger case stays in the Guarded table.